When the desktop session ends, or the process is told to terminate, the program is not shut down in an orderly way. It should clean up and exit promptly without writing its settings. A quit chosen while start-up is still cleaning up should end the program, not leave it running.

`TLTFrm::endSession` already exists. It runs `FormCloseQuery` and sets `Terminating`. But nothing in `main` connects the session manager's `commitDataRequest` or a termination signal to it. It also calls `QCoreApplication::quit()`, which asks every window to close again. That sends us back through `closeEvent`, which runs `FormCloseQuery` and `FormClose` a second time. I'll connect both sources to `endSession` in `main`. I'll guard `endSession` against running twice, since the session manager may ask more than once. I'll also make `closeEvent` accept at once when `Terminating` is already set. Both paths will share a small `terminate()` that sets the flag and calls `exit(0)` rather than `quit()`.

One edge case is a termination that arrives while `FormCreate` is still running. `exit()` before `exec()` does nothing, because there is no event loop yet. So `main` has to check `isTerminating()` after start-up and return 0 instead of entering the loop. A test should pin down three things. `endSession` sets the flag and skips the settings write. A second call does nothing. A close after termination is accepted without going through `FormCloseQuery` again.